The event-log time decoder works out the century of a two-digit year by itself instead of using the shared rule the monitor clock uses. It also reaches into status headers for BCD and time helpers. The two-digit year rule should live in one place so the decoders cannot drift apart, and the log code should not depend on status internals.

Right now DecodeEventTime reads each BCD byte with BcdValue and rejects the time if any field comes back negative. It then builds the date with its own inline rule, where y > 49 gives 1900 + y and anything else gives 2000 + y. FullYear applies the same rule but is declared next to the status clock decoder, as is BcdValue. LongTimeText sits with the status text code. That is probably why this file includes mmu_status.h and status_text.h. I am moving BcdValue, FullYear and LongTimeText into app/helpers. Then the log decoder can call FullYear, drop both status includes and keep only helpers.h. The status headers include helpers.h, so their callers still resolve the names.

The behaviour should not change. The boundary test has to pin that down: year byte 0x49 decodes to 2049 and 0x50 to 1950. A non-decimal nibble must still give nullopt, and so must an impossible date such as month 13. Anything else that calls BcdValue or LongTimeText through the old headers still needs a look to make sure it builds.